Several test files each carry their own private copies of small file helpers for reading a whole file, writing bytes over a file, and making random bytes. The copies differ slightly. Some report failure through a bool return, others by failing the test from inside the helper, and an empty-result read is spelled in two ways. This duplication is noise, and it lets the copies drift apart. The wanted outcome is one shared set of test file helpers that every test uses, with identical behaviour wherever it is called and nothing in the tests' own assertions changing.

In this updater module test, the anonymous namespace holds a local writeFile(path, bytes). It opens a QFile with WriteOnly | Truncate and returns true only if the open succeeds and the full byte count is written. The update-check test has the same writeFile, plus readFile, which returns an empty QByteArray when the open fails, and randomBytes built on QRandomGenerator. The profile and backup tests have their own readAll, and a writeAll that calls QVERIFY/QCOMPARE inside a void function. That is fragile: the QVERIFY return leaves only the helper, not the test body, so the test carries on after a failed write.

I want a single support header beside the existing fixture and test-main support, with readFile, writeFile and randomBytes in the zbtest namespace. I am choosing the bool-returning writeFile over the void writeAll style because the caller can then wrap it in QVERIFY, and the failure aborts the test function itself. For that reason the profile and backup call sites turn into QVERIFY(zbtest::writeFile(...)), not bare calls. readFile keeps the empty-on-failure contract all the copies already share. randomBytes keeps its signature of an int count giving a QByteArray, so the update-check test can pass 500000 and 300000 as it does now. That file then no longer needs the QRandomGenerator include here. Whether the new header includes it should be checked.

In this file the work is small. I add the support include, remove the local writeFile, and qualify the three call sites: the two server-settings writes and the optional version-file write. I should check whether any other test keeps its own copy. The behaviour to keep covered is unchanged. The settings file still parses to the trimmed mirror address and a 2500 ms timeout. The capitalised [Server] section with an http address still throws vb::Error, and the timeout of -1 falls back to 30000.